When an assembly is imported, the root model's own bodies (those not inside any component) are transferred first, before the components are walked. If that transfer fails, nothing is said: the import carries on, and the root's geometry is silently missing from the result. A component that fails the same way is left out with a skip warning that names it. The root should behave the same way: the import still goes on, and the user gets that same skip warning naming the root. A user cancel must still end the import without producing a warning.

Today `ProcessAssembly` gets the root's `ProMdldata`. Only in geometry mode 0 does it compute mass properties. It then calls `TransferPartInstance` with the assembly's host part as parent and discards the `HRESULT`. A failed transfer of the root's own bodies therefore leaves no trace. The failure is also partly hidden inside `TransferPartInstance`: after the body step it checks the context's result flag and returns `S_FALSE` before it ever checks `hr` for failure. So a body step that failed outright could come back as `S_FALSE` if the flag was set. If the flag was clear, `SetNoValidBodyFlag(0)` ran before the failure was returned. I'll move the `FAILED(hr) || hr == S_FALSE` check ahead of both. Then a failure is reported as a failure and does not clear the no-valid-body flag. Other callers of `TransferPartInstance` also get this ordering, and they probably want it too.

For the root, I'll move the transfer into a small helper in the anonymous namespace that takes the plug-in object and the assembly part. This keeps `ProcessAssembly` readable. The helper reaches the root model, geometry mode, collector and host model through the plug-in's accessors. I still need to confirm those accessors exist and return what the members hold. One option is to propagate the failure out of `ProcessAssembly`, but then one bad set of root bodies would throw away every component, so the walk has to continue. I'll report `keys::kSkipPart` against `data.name` instead, which is probably the key components already use, so the message matches.

There are a few edge cases. `E_ABORT` is not a skip: a cancel belongs to the walk and `IsCancelled`, and a warning there would be noise. `S_FALSE` is not `FAILED`, so it raises no warning here, which keeps today's handling of the result-flag case. If `ProMdlDataGet` fails, there is no name to report, so the helper returns quietly, as the current code does.

Tests need a way to match the warning event. I'll add an `AssemblyTest::SkipWarning(name)` helper that builds the "warning name: " text from `PI_WARN_SKIP_PART`. A test should make the root's body transfer fail and check three things: the skip warning names the root, the components are still transferred, and a cancel during the root transfer produces no warning.